An Image with Stretch turned on must fill its own box even when that box has different proportions from the picture. A picture stretched twice as wide and six times as high should still show its left half on the left, its right half on the right, and reach all the way to the bottom. Nothing pins this down today, so a renderer that quietly keeps the picture's proportions could slip through unnoticed.

The existing descriptor tests cover a frame that fails while painting. None of them checks a stretched Image whose box has a different aspect ratio from its picture. I want a case where the two axes scale by very different factors. The PictureBox is 300 by 150 twips, which its comment gives as 20 by 10 pixels, with red on the left and blue on the right. The Image is 600 by 900 twips, 40 by 60 pixels by its comment, so it is twice as wide but six times as high. The likely faults are a single scale factor used for both axes, the width factor applied to height, or the picture being letterboxed. Each of these would put the wrong colour at one of my sample points, or leave the bottom of the box unpainted. I hide the source box so that only the Image can supply those pixels.

The three probes are a quarter of the way across, three quarters of the way across, and 870 of the 900 twips down. They check placement across, on both halves, and coverage at the far edge. The test writes `Runtime rt;` like its neighbours. That depends on the default constructor, which now lives with the library so that the runtime links without the library's classes and forms. While I am in that area, I am also folding the repeated size and finite checks in the width and height setters into one helper, so that Move and the setters agree.